Showing an SWD texture writes throwaway files into the program folder: the preview image and the raw-bytes dump. Each write waits for a full flush to the disk, as a real save does. These files are read back at once and are worthless after a crash, so that wait only slows the display. Real BMP saves must keep their durable write.

Today WriteBmp24File goes through platform::WriteFileAtomic twice. One call writes the temp_raw.bin dump and the other writes the BMP at the caller's path. WriteFileAtomic writes a temp file beside the target, fsyncs it, sets its mode and renames it over the target. The fsync is the expensive step. For temp_img.bmp, which ShowSwdTexture writes only so it can display it, and for temp_raw.bin, that durability buys nothing. I still want the one-step rename, so a reader never sees a half-written file. The fix is to skip only the flush. I'll pull the body into a ReplaceFile helper with a flush flag that gates the fsync in WriteTemp. WriteFileAtomic passes true, and a new WriteWorkFile passes false.

WriteBmp24File gets a defaulted workFile parameter. Existing callers keep the flushed save, and ShowSwdTexture passes true. The temp_raw.bin dump always counts as a work file. The tests should check that WriteWorkFile replaces an existing file's contents. They should also check that it still fails and reports an error when the target's folder is missing.